The command-line oscilloscope command drives the scope by hand. It sets the frequency, maps the channels, opens the sample file, and steps the worker through set-frequency, start and stop itself. The desktop application reaches the same motor behaviour another way, so the two paths can drift apart. Other commands (CAN ID change, calibration, firmware update, parameter transfer) are moving to shared procedure objects, and the scope command should follow. It should keep its current error reporting. A refused or unanswered set-up must still fail the command rather than silently record nothing. An unwritable output file must still be rejected up front.

Today `ScopeCommand::run` does the whole scope sequence itself on the engine and worker. It calls `setScopeFrequency` and `configureScopeChannels`, failing when the mapped count differs from `o.channels.size()`. It opens the sample file unless `o.csv`, runs `STEP_SCOPE_SET_FRE`, and waits for CHSET, ERROR or OVER_TIME. Then it runs `STEP_SCOPE_START`, sleeps for the duration and runs `STEP_SCOPE_STOP`, with a `finish` lambda that disconnects the CSV hook and closes the file. This duplicates logic a shared `ScopeSession` owns. The sibling commands are being rebuilt on shared objects the same way (`CanIdChange`, `CalibrationProcedure`, `FirmwareUpdate`, `ParamTransfer`), so I want the scope to use `ScopeSession` too.

The session takes the frequency, the channel types and a file path, empty for CSV mode. It reports `started` once sampling begins. It also starts sampling when the set-up was refused or unanswered, which suits the desktop, but the command line should report that instead. So after `start` I wait for `started` with a bound of `link.timeout() + 2000`. I then read the set-up outcome from statuses already collected, with a zero wait. If it didn't start, or the code isn't CHSET, I stop the session and give the motor up to 300 ms to confirm the stop. The messages stay what they are now: MotorFailed with the error bits for ERROR, and `link.failure` otherwise.

The session records without a file it cannot open. So in file mode I probe the output path myself by opening a `QFile` in append mode, and I fail as Usage with the path and `errorString()`. Appending keeps the probe from truncating an existing file. If `start` returns false I take that as no motor selected, mirroring the other commands, and I disconnect the CSV hook before returning.

The check that `configureScopeChannels` mapped every requested channel moves into the session, and the check that the file can be opened moves into the probe above. I probably need to make sure it still rejects unmappable channels, because this command no longer sees that count. That needs a look in `ScopeSession`. The `QElapsedTimer run` was never read, so it goes.

The run phase stays as it is. I wait out the duration, note `scopeRunning()`, mark, stop through the session and wait for `OTA_STA_PARA_UPDATE_SUCCESS_END` within the timeout. In CSV mode I take the final buffers and disconnect. On a missing stop confirmation I still issue `STEP_STOP` so nothing keeps polling after the command ends. Closing the file is now the session's job, and I assume its destructor or `stop` handles that. I should verify it.

Tests should pin these cases. An unwritable output path fails with Usage before anything is sent. A motor answering ERROR to the set-up yields MotorFailed with the error bits, and the session is stopped. Silence yields the "did not confirm the oscilloscope set-up" failure. A normal run writes samples to the file or to CSV and ends on the stop confirmation. A missing stop confirmation after sampling reports the stop failure.